Ending an encoder can only be done one way today: closing its input and then waiting until the program has exited, or killing it after a long wait. An app exporting a long file freezes while a slow encoder writes out its tail, and a user who cancels an export is left with a half-written output file. I want to call BASS_Encode_Finish, which ends the data and returns at once, and BASS_Encode_Abort, which asks the program to stop so it can clean up and kills it if it won't. In both cases BASS_Encode_GetResult should report when the program has actually ended.

Right now StopEncoder takes the channel's lock, removes the DSP, and then calls Encoder::Stop. Stop closes the program's input and waits for it to end, and it kills the program if it won't. BASS_Encode_Stop and FreeChannel both go through this path, so every way of ending an encoder blocks until the program has been reaped. There is a second problem in the ordering. EncodeDspProc runs during a pull with the channel's lock held. If the program's pipe is full, Write sits in its EAGAIN loop until the stall limit runs out. StopEncoder then waits on that same channel lock just to remove the DSP, so a stop can hang behind a stuck write.

I'll replace StopEncoder with a single EndEncoder that takes how to end: Finish, Stop or Abort. Its first step is Encoder::Deactivate. Write now rechecks Active() on EAGAIN, so a pull stuck on the pipe gives up and lets go of the channel's lock, and RemoveDsp can take that lock within 100 ms. Only after the DSP is gone does the routine close the input, stop or abort. That way no pull writes to the program after it has been told the data is over. Finish maps to CloseInput, which returns at once. Stop keeps its blocking behaviour. Abort sends SIGTERM and kills the program after a grace period. I'd rather have one function with a switch than three near-copies of the detach logic. The three public calls become thin wrappers over a shared EndEncoders helper. FreeChannel keeps Stop, because a freed channel should still see its encoders finish before its output closes.

Since Finish no longer reaps, nothing would ever collect the exit status. So BASS_Encode_GetResult should call Finished(0) before it reads Result. That is a non-blocking check, and it makes result.running flip to false once the program has exited. Finished and Abort on the encoder side take stopMutex_, which stays one reaper at a time, so a second end call or a polling GetResult should find the result the first one recorded. I still need to check that calling Finish and then Stop or Abort on the same encoder behaves. The encoder also now sends its standard output to /dev/null rather than the error pipe, so the message reflects only what the program writes to its error output.

The tests need to pin down a few things. For Finish: the call returns while a program that sleeps after EOF is still running, IsActive reports stopped, the result first shows running and then shows exited with code 4, writefailed false and message "done". For Abort: faac is able to remove its part file, so the folder ends up empty, and the result shows the program not running and not exited, because it ended by the signal.